The test helpers that wait for a condition, or let events run for a while, busy-poll. They call processEvents, flush deferred deletions by hand and sleep a millisecond, over and over. That wastes CPU and depends on a manual DeferredDelete flush. I want both helpers to actually block in Qt's event loop, waking briefly to re-check, with the same timeouts and results, so the serial-link tests run on real event-loop behaviour.

Today waitFor and runEventsFor both loop on QCoreApplication::processEvents with a 10 ms cap. Each pass then calls sendPostedEvents for DeferredDelete and then QThread::msleep(1). When nothing is pending, processEvents returns at once, so the thread spins. Deferred deletes only happen because of the explicit flush, which is not how the code under test runs in production. I'd rather have a small anonymous-namespace helper that runs a local QEventLoop and stops it with a QTimer::singleShot after a few milliseconds. That way the thread sleeps inside the dispatcher until a timer, socket notifier or posted event wakes it, and deleteLater is handled by normal loop exits instead of a forced flush. The QThread include gives way to QTimer.

waitFor keeps its shape. It checks first, returns true as soon as the condition holds, and after the deadline it checks once more so the answer stays current. It just runs 5 ms slices instead of the poll/sleep pair. I'm renaming runEventsFor to spinFor, so every test that calls it must switch to the new name. I also rename the waitFor parameter to done. For spinFor, each slice is clamped between 1 and 5 ms of remainingTime. That keeps it from overshooting the deadline much and never passes zero or a negative interval. The std::min/max calls probably need <algorithm>, which I still need to check. The existing tests, such as the once-only disconnect report across many poll periods, should behave exactly as before.